A JSON web message posted to the page does not arrive as it was given: its object members come out in a different order. Listeners should receive exactly the text the backend posted, parsed or as a string, and messages posted soon after the controller completes should still reach the page's listeners.

Today `checked_json` parses the backend's text and hands on `value.dump(...)`. nlohmann's default object sorts keys, so `{"n": 2, "list": ["a"]}` reaches the page with `list` before `n`. I only want the parse as a check that the text is one JSON value. The result can then be the untouched text, and invalid input such as `{not json` is still rejected with `E_INVALIDARG`. The string and JSON posting paths both end up handing a JSON text to the top document's listeners. So I'm declaring a `deliver(value)` helper on `WebView` for that step, aimed at whichever top document is current when it runs. The body and the callers still need writing in the source.

There is also a timing gap. `set_up_page` sends `Page.addScriptToEvaluateOnNewDocument` without waiting for its reply, so a navigation sent early could reach a renderer without the engine script. The controller should complete only after that reply, and the window lookup should move into its own step that runs afterwards.

The test should expect the members in their original order. Before posting, it should also assert that `chrome.webview` is an object.